When a reel render finishes, the last progress it reports can fall short of the total length. This can happen when the source runs out early. Progress can also arrive after the render has already said it ended. A progress bar can then stop short of full, or move after completion. Whenever a render succeeds, its final progress report should equal the whole reel length, and it should come before the end notification.

The test for a finishing render records every ReelProgress call along with the total. Today it checks that the total is 6.0, that the progress values are non-empty and sorted, and that the last one is at most 6.0. That check is too loose. A render that finishes early can leave listeners seeing something like 5.4 of 6.0, and a report that arrives after the end notice goes unnoticed. Probably the renderer reports encoder timestamps as they come in. It likely needs to send one final report of exactly the total before it signals the end. Sending only that last report, rather than clamping each report, keeps progress monotonic and avoids inventing intermediate values.

In the test, I pin this down in the listener. It gets a progressAfterEnd flag, set whenever progress arrives once the ends vector is already non-empty. The test then requires progress.back() to be exactly 6.0 and the flag to stay false. A cancelled render is a separate case. It should probably not report full length, so that path in the renderer still needs a look.